When an exported function of the orvex FFI runs out of memory, the host now only gets the guard's generic panic text, such as "internal panic in orvex FFI" or the freeing-specific text. That hides what actually happened and where it happened. Running out of memory is a real, recoverable condition, not a broken invariant, so callers should be able to tell it apart and see which entry point hit it. The wanted behaviour is that an out-of-memory fault reports "out of memory in <function name>", and every other fault keeps its panic text.

Today `guard` and `guard_void` wrap each exported function's work in a try block with a single catch-all. Any exception, std::bad_alloc included, stores the guard's panic text through `set_last_error`, which sits inside a nested try so it cannot throw out. The failure value is then returned. The guard has no idea which function it is running for, so it cannot name it. In this plugin patcher file that covers `orvex_plugin_patcher_new`, `replace_record`, `write_to_bytes`, `write_to_file` and `free`, and the last one passes `kFreePanicText`.

I will have the guard take the function name as its first parameter and catch std::bad_alloc separately from everything else. Each call site passes ORVEX_FN. `write_to_file` already captures `fn = ORVEX_FN` for `checked_utf8`, and that capture can stay. It is simpler to make the name a required argument than to have the guard work it out somehow. Shared helpers can pass whatever name they are given. The out-of-memory message must ignore the panic text, because the freeing guard should also report "out of memory in orvex_plugin_patcher_free".

One catch is that building that message can itself need memory, which is the one thing that just ran out. So I will move the two reports into out-of-line cold noexcept functions, `report_out_of_memory` and `report_panic`. The first must work without allocating, which probably means a fixed per-thread buffer. The next `set_last_error` must then replace that message, and the message must stay thread-local like the other errors. The header comment also says that a refused mapping of working memory counts as out of memory. I still need to check that the mapping code throws bad_alloc for that, so it falls into the same catch. std::bad_array_new_length derives from bad_alloc, so it is covered too. Every other guard call site in the FFI (load order, record view, schema package, and others) needs the new argument.

The tests should check these cases. A logic_error still gives the default panic text. bad_alloc and bad_array_new_length give "out of memory in" plus the passed name, for both pointer and integer results. `guard_void` with the free panic text reports out-of-memory on bad_alloc and the panic text on runtime_error. A normal return passes through. After an out-of-memory report, another thread still sees an empty last error, and a later `set_last_error` replaces the message.